The promise that a mouse press lands on the same screen column whichever of the two driver x units (640-wide) it reports is not really tested. The input test checks only that 638 and 639 shift down to 319, which exercises the shift operator and nothing in the editor. I want the sprite editor's mouse handling covered directly. A press at either unit of a column should pick a palette colour or paint a pixel there. A press one unit past the column should not. Odd units are where an off-by-one would hide.

Today the input test ends with two assertions that 638 >> 1 and 639 >> 1 both equal 319. They are always true and say nothing about whether any caller halves the driver's x at all. The halving belongs to the callers, so the check belongs with a caller. The sprite editor's handleMouse is the natural one: it probably reads the queued press from pc::machine().mouse.presses[0], converts it to a column, and then either picks a colour into the document's leftColor or paints into frame 0. I'll replace the arithmetic with a comment in the input test that points to the quopix mouse tests.

I'll write a parameterised test. Each case installs a HeadlessBackend, makes a fresh SpriteDocument (on the heap, since the document is probably large), queues one press of count 1 at the given x and y, and calls handleMouse. It expects a return of 0 and checks two things: leftColor, and byte 23 of frames, which is pixel (23, 0). At the end it restores the backend to nullptr.

The cases go in pairs at two edges. At x 590 and 591 (column 295, row 7), leftColour should become 15 and the pixel stay 0, so that column probably hits a palette swatch. At 592 (column 296), leftColour stays 31, apparently the default, so the column counts as off. At x 190 and 191 (column 95, row 3), the pixel becomes 31 and the colour is unchanged. At 192 (column 96), nothing is painted. Together these show that both units of a column act on it, the odd one included, and that the next even unit does not spill over.